When a Mac is on a sound cable but also has a Wi-Fi radio (switched off, on but not associated, or still associated to a weak network after the laptop is docked), the monitor should never treat that radio as the link. It should not blame Wi-Fi, and no headline, caveat, advice step or tray text should mention Wi-Fi. Separately, when the route drops and a Wi-Fi reading then refreshes the analysis, older sound batches must not make any surface look fine. The overview, the panel and the tray must all show the same offline level. The tests should pin both behaviours down.

The fixture's `cycles()` helper always calls `routeVia("en0")` before each probe cycle. Every batch in these tests therefore travels over the cable, even in tests that also feed Wi-Fi readings. That was harmless while a Wi-Fi reading counted as evidence whatever the route. Now the link's state is meant to follow the interface that actually carries the default route, so a test that wants a Wi-Fi link must also route over `wlan0`. Otherwise the radio is, correctly, ignored.

I'll make the routed interface a fixture member, `cycleInterface`, defaulting to "en0", and have `cycles()` read it. I could add a parameter to `cycles()` instead, but most existing callers are cable tests and would have to change for nothing. A member keeps those callers untouched, and a test can flip it mid-run. The docking scenario needs exactly that, since the route moves from `wlan0` to `en0` partway through. Two existing tests need the member set: the table test's radio cases (`c.radio ? "wlan0" : "en0"`) and the roam-advice test. Both describe real Wi-Fi faults and would probably lose their Wi-Fi attribution once the route says cable.

The first new test is a table with three rows. In the first, the radio is off. In the second, it is up but not associated. In the third, it is associated at -80 dBm for the first 150 seconds, after which the cable takes the route. Each row runs in the same model, but its time is offset by 10,000 seconds, so each row's 300 seconds of readings stay separate from the last. While the route is on the radio, the link kind must be Wi-Fi. Even then, a weak radio over a healthy line must not be named as the fault location. After settling, the test checks several things. The link must be wired on "en0", with no fault location and a healthy live status. There must be no incidents, and the first culprit-chain caption must read "Kábelen mérünk". The overview and panel levels must both be good. Finally, none of the evidence, headline, caveats, tray text, live line, explanation or advice steps may contain "Wi-Fi". `isMonitoring` has to be forced true on the snapshot, because the cycles were driven by hand and the loops never started.

The second test covers the window problem. After 120 seconds of healthy batches over `wlan0`, the test checks the headline "A kapcsolat rendben van.". Then an empty `TopologySnapshot` removes the route. The link state must report no route and `Measuring::noRoute`, and it should keep the kind `wifi`, because that is the link that dropped. A Wi-Fi reading then arrives with the BSSID and RSSI cleared. That reading refreshes the analysis, and with the older sound batches still in the window, the refresh could read them as "fine". The test therefore requires an offline location and an offline live status. `overviewStatusLevel`, `panelStatusLevel` and `trayLook(...).level` must all be critical, and none of the headline, live line, panel title or tray text may contain "rendben".

On the product side, the live state probably has to decide every surface's level when it disagrees with an older answer. The panel-level table elsewhere now expects the three surfaces to agree, including the row where an offline live state sits beside a sound answer. The attribution path also probably has to take the Wi-Fi reading into account only when the route runs over that interface. I still need to check both in the monitoring code.

Edge cases are an unassociated radio, which has no SSID or RSSI at all, and the moment of docking. At that moment the Wi-Fi snapshot is still associated but the route has moved to the cable. The docking row covers this because it keeps sending associated readings after the switch.